Every bridge method that needs the open repository repeats the same preamble: it opens the repository for the page, returns that error if there is no open session, and then dereferences a double pointer at every use. The editor, action and management methods all copy this, and they are noisy and easy to get slightly wrong. I want the "needs an open repository" behaviour written once, with each method receiving a plain repository reference. The methods should keep their names, parameters, results and error messages exactly as they are. The only change is less duplication and more readable method bodies.

Today each editor method in addEditorMethods (getEditorNote, saveNote, getTagSuggestions, commitNoteTag, addNoteTag, removeNoteTag, getNoteInfo, setSourceUrl) is wrapped in BridgeRegistry::SyncHandler through a local Sync alias. Each one starts with the same three steps. It calls openRepo(page), returns Error{repo.message()} when that fails, and then reaches the repository as **repo, or as (*repo)->getSnapshot() for snapshots. The action methods and the management list methods follow the same pattern. byId in the shared helpers already does the open-and-check once, but it only fits methods whose whole input is an id.

The duplication comes from not having a general wrapper. byId mixes two jobs: getting the repository and reading params.id. I plan to split those. A new helper, withRepo, takes a RepoMethod, which is a std::function taking Page&, Repository& and the params and returning Result<Json>. It returns a SyncHandler that opens the repo, returns the same error message on failure, and otherwise calls the method with **repo. byId is then rebuilt on top of withRepo, so there is one copy of the open-and-check logic. withRepo goes in the shared header next to byId, with a comment saying it fails when no session is open.

I also considered widening byId, or passing the opened result into each lambda, but both keep the double dereference or blur what byId is for. Passing Page& through keeps the methods that need page.scheduler().now() or page.zone() working: getEditorNote, getNoteInfo, getNotebookList and getTemplatePicker. The rest take Page& without a name to avoid unused-parameter warnings.

Behaviour should not change. The repository still opens before any params are read, so a missing session still reports the openRepo message ahead of any parameter error, exactly as now. Within each body the parameter checks keep their order and messages, and the null-note cases still return null or an empty array. Snapshot access becomes repo.getSnapshot(), and the functions that take a repository (saveNoteFromEditor, commitTagInput, commitTagName, addTagToNote, removeTagFromNote, setSourceUrl, NoteActions) receive the reference directly.

In this file the Sync alias becomes unused, so it should go. The management file still uses Sync for saveAsTemplate through byId, so its alias stays there. While I'm nearby, NoteActions' liveNote, liveNotebook and liveTag can become inline calls to a single live(kind, id) helper. That needs a look at its definition, which should keep the rule that a missing or deleted record gives null.

Tests should check that each converted method, called with no open session, still returns the openRepo error and not a parameter error. Once a session is open, the results and parameter error messages should match what they were before. byId methods should still report a missing id correctly. getEditorNote and getNoteInfo should still return null for an unknown note, and getTagSuggestions should return an empty array in that case.